The stream-reading fuzz harness only ever feeds the plugin one read at a time and runs a packet cycle after each, so it never covers data piling up in the socket across several cycles. Its oversized "flood" case still goes through those same small, fuzzer-chosen reads. I want an input form that pushes the repeated stream in one large burst, as fast as the socket accepts it, while the plugin drains it through ordinary packet cycles. The buffer cap and the no-line-ending rule still have to hold after every cycle. Normal inputs should keep their exact model check.

Right now the harness reads a head byte and takes head % 32 read sizes from it. It then reads the stream bytes and treats any head with the high bit set, given a non-empty stream, as a flood. In that case the stream is doubled until it reaches 3 * kStreamBufferCap. Either way the stream is cut into reads, each one written and followed by one packet cycle. After each cycle the harness asserts that Waiting(tsockfd) == 0 ("one run reads a whole read's worth"), that the socket stays open, that tcpBuffer is within kStreamBufferCap, and that it holds no CR or LF. Floods return before the comparison with Expect. So even the flood is a sequence of neatly sized single reads. The code path where the socket holds more than one read's worth at the start of a cycle is never reached, and that is where overflow and cut handling are most likely to go wrong.

I can't reuse the per-read loop for a burst, because its Waiting check is exactly the assumption a burst breaks. So the flood gets its own loop. On each pass it writes as much of the remaining stream as writeEnd takes, counts only a positive return as progress, runs SkytetherPacketProcess once, and checks the buffer. It keeps going until everything is sent and nothing is left waiting on tsockfd, then returns. Running a cycle even when the write took nothing is what lets a full socket drain. I still need to confirm that writeEnd is non-blocking, otherwise the first oversized write would hang rather than return short. The two buffer assertions are now needed in both loops, so I'll pull them into one small lambda that both paths call. The per-read path keeps its Waiting and tsockfd checks.

The flood needs no read sizes, so the trigger narrows to a head of exactly 0xff with zero reads. Heads from 128 to 254 then go back to ordinary inputs with the full model check. That gives more of the input space to the exact check and keeps the burst as one clear mode. Existing corpus entries with the high bit set will change meaning. That is acceptable, but it is worth knowing. The growth target becomes kStreamBufferCap + 8 * kReadSize, which is past the cap by several reads' worth. This is enough to force the cap to trigger while at least one burst is queued, without tripling the cap on every run. The loop guards on a non-empty stream, and an empty flood simply ends at once, since nothing is sent and nothing waits.

Because the length of each kernel read inside a burst depends on timing and socket buffering, what a cut keeps cannot be predicted. So the flood asserts only the invariants and skips Expect. That matches what the old flood already did.

The checks that matter are these: after every cycle tcpBuffer never exceeds kStreamBufferCap and never contains '\r' or '\n', and the loop ends with every byte written and drained. For non-flood heads the result still has to equal Expect, and tcpBuffer has to equal the expected rest. The header comment should also note that 255 is the exception to the k % 32 layout.